The X-file loader tests check message boxes through global platform test hooks that count and record boxes in static state. A test has to clear that state in its setup, and the hooks put test-only entry points into the platform's public test header. The platform is moving its state into a per-context structure, and these global hooks are going away. The loader tests should still check how many boxes a load shows and the exact caption-and-text of the last one. They should do this with observation that is scoped to each test and does not need a manual reset.

Today the XLoaderTest fixture calls platform::ClearMessageBoxesForTest in SetUp. The tests then read platform::MessageBoxCountForTest and platform::LastMessageBoxForTest. Those hooks read a static message-box log inside the platform. The MessageBoxA side is being reworked: it keeps its state in a DebugState that is reached through the platform context. That state holds a boxShown flag and the last line, and it no longer keeps a count. The count and clear hooks are being removed from test_hooks, so this file stops compiling against them and has to move to something else.

The other tests being converted (TraceError, the renderer device failures, the texture cache) use a DriverSpy from support/driver_spy.h. It exposes static counters such as DriverSpy::boxes, DriverSpy::lastBox and DriverSpy::decodes. Each test constructs one, and that presumably resets those counters and installs itself as the observer. I follow the same pattern here. Because the fixture owns the spy, I make it a member, spy_, instead of a local. That way every test in XLoaderTest gets a fresh count from construction and the SetUp clear goes away. I could keep a small shim in test_hooks that forwards to the new context, but the direction is clearly to drop those hooks, so I won't. I also need to check whether the member's construction order relative to SceneTest::SetUp matters. The spy is built when the fixture is built, before SetUp, so any boxes raised during scene setup would count. The expectations of zero and one boxes show that setup raises none. This probably still needs a quick look at the spy's lifetime.

lastBox is now compared with EXPECT_EQ rather than EXPECT_STREQ, which assumes it is a std::string. The "<< DriverSpy::lastBox" diagnostic relies on the same. The expected texts stay the same. "Meshes.exe: Could not find tiger.x" comes after the first failed model, and "Meshes.exe: Could not find texture map" comes for the model with a mesh but no texture. The count goes 1 then 2, and the parent-folder fallback case expects 0.

The tests should pin down that a broken file still fails and leaves mesh and buffer null. Each missing resource should give exactly one box, with the exact caption-and-text line. The successful fallback to ../Sub should raise no box at all.